When the marker image steps across the row, it draws straight into the window's backing store. That step should produce exactly the pixels Qt's own painting would, including see-through edges. It should also stay cheap enough to run ten times a second. If it cannot safely do both for the backing store it finds, it should fall back to Qt's normal painting.

Today stepDirectly sets up a QPainter on the backing store's image for every step. It clips to the dirty region, copies underlay_ with CompositionMode_Source, then draws picture_ with SourceOver. That is a lot of set-up for a few hundred pixels at ten steps a second. It also relies on whatever format the store happens to use, because PlainImage only checks the device pixel ratio. I want a drawStep that copies each dirty row from underlay_ and blends a premultiplied copy of the picture over it pixel by pixel. So the header gains pictureImage_, kept next to picture_ and refreshed in setPixmap. The blend rounds the way Qt's raster engine does, so partial alpha matches exactly.

Writing pixels by hand makes the assumptions explicit. PlainImage accepts only RGB32 or ARGB32_Premultiplied. The store image must match underlay_'s format and contain the target rectangle; otherwise the step returns false and Qt paints as usual. The test should fill a picture with every alpha level and several colours. It then compares a screen grab taken right after a step with window.grab(), pixel for pixel.